At startup the engine searches for and opens gamepads before the first frame is shown. That search takes a few milliseconds and delays the first picture. Gamepad setup should happen after the first picture is shown, and headless replay runs should never set it up, since no one holds a gamepad there.

Today the GameEngine constructor initialises the SDL joystick subsystem, enables joystick events and calls openJoysticks, all before the font loads and before any frame is drawn. The work is optional: if the subsystem fails, the keyboard still works. But it sits on the path to the first picture, and the search costs a few milliseconds there. I could move it to a background thread. Instead I am moving it into a public startGamepads method guarded by an m_gamepadsStarted flag, so repeated calls return at once. The play loop calls it after each frame reaches PRESENTED and before pacer.wait(). With pacing on, the cost falls into the wait that follows the first picture.

Headless runs are driven by their replay, so the loop skips the call when options.headless is set. The flag is set before the subsystem is tried, so a failed initialisation is not retried on every frame. The polling code that rescans joysticks (m_pollsSinceJoystickScan) probably needs a look, to check that it behaves before the subsystem is up. A test should check three things: nothing joystick-related happens before the first flip, only one initialisation happens across many frames, and headless mode never starts gamepads.